The note-span and played-pitch header spells its fixed-width integers as bare int64_t, while the project is moving to the std-qualified forms. Bare names only work because some header happens to drop them into the global namespace, which isn't guaranteed. The header should use the qualified spellings consistently with the rest of the code.

This header declares NoteSpan and PitchStretch with int64_t start and end fields. The playedPitch declaration also takes a std::function mapping int64_t to int64_t. The unqualified names compile only as long as some include brings them into the global namespace. Nothing in the standard promises that, so a change in include order or library could break the build. The matching source file, the TempoMap header, the practice-take header and the tests are all moving to std::int64_t and related types. This header should follow suit so the declarations and the playedPitch definition read identically.

The fix is just spelling: std::int64_t is the same type, so layout, defaults and the function signature stay as they are. It might be worth checking that <cstdint> is included directly here rather than reached through another header. No behaviour changes, so existing tests only need to keep compiling and passing. A new test would have nothing to pin down.